Several source files, including the master-data update code, its progress dialog, the help window and a number of tests and screenshot tools, no longer match the project's formatter settings. Some lines are wrapped short of the configured width. Others are joined past it, and one block of includes is out of order. Running the formatter over these files produces a large unrelated diff, which buries real changes in review and makes any formatting check noisy. The tree should be brought back into line with the formatter, with no change in behaviour or in any user-visible text.

The update code builds its messages in several places: the size-limit message in `mebibytes`, the bad-address error in `explicitUpdateSource`, the non-HTTPS redirect refusal in `onRedirected`, the too-large error in `onMetaData`, and the network and replace failures in `onReplyFinished`. All of it works. The problem is layout. Most of these calls are wrapped as if for a narrower column than the project now uses. The ternary in `mebibytes` is split over two lines although it fits on one. The `fail(...)` call in `onMetaData` puts its `QStringLiteral(...).arg(...).arg(...)` chain across several indented lines. The other files show the same drift in both directions: one-line lambdas in `connect` calls that now run too long, an `if` with its `return` on a separate line, and a `#include "tests/core/test_files.h"` that sits out of sorted order.

The cause is that the sources drifted from whatever the formatter now produces. I can't trust hand edits to be consistent, so I'd rather run the project's formatter over the affected files and accept its output wholesale. Picking individual lines to fix would leave the tree in the same mixed state. Changing the formatter configuration to match the current code would mean choosing whichever of the conflicting styles happened to be written last.

The care point is that reformatting must not change a single character of any string. Several messages are built from adjacent literals inside one `QStringLiteral`, such as the "http:// または https:// で始まるアドレスを指定して" / "ください）: " pair and the two-line `refusalText`. The formatter only moves the break and the indentation around those pieces; the compiler still concatenates them the same way. The `+` concatenations with `why`, `kUntouched`, `reply->errorString()` and the display URL stay in the same order. I'll read each reflowed expression to confirm that the operands and `.arg` order are unchanged. The Japanese text is wide, and the formatter counts it in its own way, so some wrapped lines may look uneven. That is acceptable as long as the content is identical.

The include reorder in the update test moves `test_files.h` above `test_history.h`. That only matters if one header silently depends on the other being included first. It probably doesn't, but the test build will tell me. The lambda reflows in the screenshot tools and in `HelpWindow` change line breaks and indentation only; captures and bodies are untouched. Nothing outside formatting needs to change. If a format check exists in the build or CI, it should now pass on these files, but that still needs a look.

No new test is warranted, because behaviour is unchanged. The existing tests already pin the exact texts that matter: the "当選データファイルは変更していません。" substring, the "が存在しません" messages built around `folder.path()` and `missing`, and the wrapped-label text. They must keep passing unchanged. A second formatter run afterwards should produce no further edits, which confirms the layout is stable.